Several NSE parser test fixtures each carry their own copy of the same code, which reads a parser's memo log and drops the leading time stamp from every line. The copies can drift apart. The fixtures should share one helper, so that log assertions strip times the same way everywhere.

The recording parser in this test defines Log() by walking MemoLogs.Lines() and keeping substr(9) of each line longer than 9 characters. The fixtures for NCX, NSECM and the FO members copy that loop, and their Parser is either a member or a unique_ptr. I'm putting the loop in a shared test header, tests/feeds/nse/KxNSETestLog.h, as a LogWithoutTimes function that takes the parser by reference. Each Log() becomes a one-line call passing *this, Parser or *Parser. A shared base fixture would also remove the copies, but these fixtures have different shapes, one of them being a plain struct, so a free function fits all of them.

The helper has to keep the exact rule. Lines of 9 characters or fewer pass through unchanged, and longer lines lose their first 9. The helper also needs access to MemoLogs through a base reference, which still needs a look. The existing log assertions act as the test. They should pass unchanged.